The program's equaliser keeps its own copy of the curve, its sampling and the frequency transform, and its own complex type. Meanwhile the listener core shapes a mix with equivalent code. The two should not drift apart: the program and the listener ought to equalise a mix the same way.

This header declares the equalisation record and a frequency-domain filter. Today it defines its own KComplex as a struct with re and im doubles. The mix renderer has a private EqStage that runs overlap-add over that type, using fftInPlace, and a per-track left/right gain pair. The listener core already has an equivalent complex value, transform and curve in Fft.h and EqCurve.h. Keeping two copies invites small numeric differences between what the program renders and what the listener plays. I'll include Fft.h and make KComplex an alias of qlisten::Complex rather than wrap or convert between the two.

An alias keeps every existing KComplex use compiling, as long as qlisten::Complex also exposes re and im. I still need to confirm that in Fft.h, along with the include path for the listener sources. The renderer then drops EqStage and its gain fields in favour of the core's BlockMixer, Equalizer and GainRamp. A test should check that the program's filtered output matches the listener's for the same curve and input, including the block latency.